The spike's engine settings cover only sub-pixel placement and UI-grid rounding. Two more wrapping behaviours can't be tried: letting white space at the end of a row hang so it never decides the break, and wrapping at the scaled width as it is, with slack that scales with the zoom. I want both available as engine variants. The wrap limit the report measures overflow against should also come from the engine itself, so that it stays correct for every variant.

Today `EngineSettings` holds `subpixel_placement` and `round_output_to_gui`. The explore code computes the wrap limit itself, in a free `wrap_limit(label, zoom, slack)`. That function rounds the scaled width to whole points, with halves going away from zero, and adds 0.5 pt when a slack bool is passed. An exact-limit variant breaks that formula, because there the limit is the unrounded width × zoom plus 0.5 × zoom. So I'm adding `hang_trailing_spaces` and `exact_wrap_limit`, both defaulting to false, and a defaulted `operator==` so settings can be compared. `Layouter` gains a const `wrap_limit(label, zoom)` that asks the engine's own `text::wrap_limit` with the same request wrapping and rounding it lays with. I'd rather not duplicate the engine's rule a second time.

A private `set_wrap` keeps `lay_view` and `wrap_limit` identical. It sets `max_width`, or infinity when there is no wrap width, and when `scaled_slack_` is set it also writes `slack = 0.5 × zoom`. Callers such as `reference_margins` and `ReferenceSide` then drop their slack bool and ask the layouter instead. Tests should pin the existing cases for measured and unrounded, plus the exact cases: 120.5 at zoom 0.5 gives 60.25 + 0.25, and 33.25 at zoom 4 gives 133 + 2. With no wrap width the limit should be infinite.